The record that continuing or sharing a game from a given move produces is assembled separately from the record the game-file code writes. If the two drift apart (seat kinds, level, beginner, moves), the same game can come out differently depending on the route. The record for the first count moves should match the saved-game record, while a blank player name stays blank.

Today recordOfGame builds a GameRecord field by field. It copies the board size, each seat's name from settings_, the seat kind cast from state_.seatKind, the shared settings_.level(), and the beginner from the first move. It then copies the first count moves out of state_.Moves with std::transform. This probably repeats what the game-file code does when it saves a record. I would rather start from GameFiles::recordOf(state_, settings_), so there is one place that decides how a game maps to a record. That also lets the algorithm and iterator includes go.

I can't take that record whole. Its names probably differ when a field is empty, and here a blank name has to stay blank, so I overwrite both names with the raw field text and leave a comment saying why. The moves are cut back with resize(count). That relies on callers passing a count no larger than the number of moves played; I need to check that they do. A test should build a game, take the record at several counts and compare it with the saved record: same seats, level and beginner, the moves being a prefix of length count, and an empty name field staying empty.